When an animal is renamed in the Add/Edit form, its picture files follow the new name. But if picture files already exist under the new name, probably belonging to another animal, they end up shown as this animal's pictures without any warning. Before such a rename goes ahead, the user should be asked about those pictures. If they decline, nothing should be saved and the form should stay as typed, so the records don't get mixed up.

In `frmAdd::SaveRecord`, once the record is built, the code goes straight to `trackEdit` with `SaveEditedAnimal`, passing `carry == NameCarry::Rename` when the name is being carried over. Nothing checks whether pictures already sit under the new name. So whatever the rename of picture files does with files already in the way, the user is never told. I want to ask first, and only for the rename case. For that I'll use `PlanPictureRenames(oldName, record.name)` from core/PictureRenames.h and check its `inTheWay` list. If that list is empty, nothing is asked. Otherwise a Yes/No `MsgBox` titled "Rename Pictures" shows the text from `PicturesInTheWayQuestion`, and any answer other than Yes counts as a refusal.

A refusal must skip `trackEdit` entirely, so the edit is never recorded or written. It should still go through the existing `!saved` branch so the typed dates are put back in `txtDOB`, `txtDateSold` and `txtDateDeceased`. After that I return `SaveResult::NotSaved` with `recordSaved` false, before the error-reporting logic runs. That logic compares `ReportedErrorCount()` and would otherwise blame the typed data for a save the user chose not to make. Asking inside `SaveEditedAnimal` would be too late, since by then the save is already under way. A test should cover three cases: refusing leaves the data and pictures untouched and returns NotSaved; accepting renames as before; and a rename with no pictures in the way asks nothing.